When a command fails partway, for example because it was cancelled or the transponder stopped replying, the status bar keeps showing the trace of the last frame exchanged. The operator has no clear sign that the command did not complete. At the end of a failed command, the status bar should say what went wrong.

Right now EndCommand only clears the busy flag and reapplies enabling. Whatever the status bar last showed, usually a frame trace, stays there. A nested command, such as the Get that ends a Set, runs inside the outer CommandScope, so EndCommand fires only when the outermost scope closes. That makes it the right place to report the command's result. I want the first fault rather than the last one, because later exchanges often fail only as a result of the first. So CommandSequence::Exchange records the first outcome that is not Complete, and that includes an early return on cancel. The outermost CommandScope clears the record when it starts.

The mapping from code to text belongs in MainText, beside the other user-facing strings. Cancelled and NoReply get their own wording, and every other outcome gets a generic "communication fault" text. A code of 0 means nothing failed, and then the status bar stays as it is. A test should check three cases: a cancelled command ends showing "Cancelled"; a nested Get does not clear a fault from the outer Set; and a clean command leaves the trace unchanged.